When the telephone's registrar refuses the account, nothing in the notification area says so. Only the copy that holds the telephone learns of it, and the other copies watching the same unit look exactly as they do when all is well. I want every copy's tray icon to carry a distinct telephone mark while the telephone is not registered, and every copy's tool tip to gain a line giving the telephone's state. The existing missed-calls mark must still win over the telephone mark, and the tip must still list both. This matters because a silent registration failure means calls never arrive.

This X test fixture starts copies through StartCopy. StartCopy writes one settings file with a window section and a [SIP] section, and that section holds only SIP_port. That is enough for the existing tests, but it cannot point a copy at a registrar, so no test here can make registration fail. I'll give StartCopy an optional trailing string of SIP keys, appended after SIP_port. The new test can then pass UseSIP=1 and a SIP_addr at a sipp registrar, and every existing caller keeps working unchanged.

The other half of the work lives in the tray code and the telephone hooks. The tray keeps two extras, one for missed calls and one for the telephone. Each extra has its own lines and its own mark, and the missed-calls red dot takes precedence over a new amber square. A code 15 lets a copy ask the telephone's copy for its tip line. The registration tests in the other suite check the tip text directly in-process. This test has to prove the same thing end to end on a real X session, across more than one copy.

I check the marks by colour in a screenshot. The tray record's artwork already has amber shades in it, so I can't just look for "amber". I match the exact fill colours instead: F0A000 for the telephone square and E01010 for the missed-calls dot. IconPixels finds the copy's windows with xdotool by pid and the kestrova class name. It treats as the tray icon the first one lying at y 500 or below and narrower than 64 pixels, then counts the matching pixels. It returns -1 when no such window exists, so "no icon yet" stays distinct from "icon without mark". I need more than four matching pixels before I accept a mark, so stray antialiased pixels don't count.

Reading a tool tip's text from X is awkward, so I measure its height instead. ShownTip looks for a visible kestrova window whose _NET_WM_WINDOW_TYPE says TOOLTIP. TipHeight first moves the pointer away and waits for any tip to vanish, then hovers the icon's centre and waits for one. With the registrar refusing, the tip should have two lines: the record's own line plus the telephone line. After a missed visit it should have three. To avoid being fooled by font metrics, I require the growth to look like one more line: twoLines must be at least twice the difference. The first tip after the change may still be stale. The telephone's own copy may also be slow to answer code 15 because of its refusal message box, though that is probably only a delay. So I poll for the larger height rather than reading it once.

The missed visit is recorded straight into the visitor log under tmp/data. Then I send code 12 to every running copy through the instance bus, which needs XDG_RUNTIME_DIR pointed at tmp/run, just as the log's writer would. After that, each copy must show red pixels and no amber ones. That pins down the precedence: one mark at a time, with missed calls winning while the telephone line stays in the tip.

I start two copies at different lefts so that the telephone lives in one copy and the mark has to reach the other through the bus. The test waits for sipp to finish before it looks at the icons, and it prints the registrar's log if sipp never finishes. The registrar scenario comes from a forbids script under tests/data/sip. It probably needs to exist or be checked there.